The screenshot tool and several offscreen tests each build the full set of skinned windows by hand. Each one points the program folder at a scratch path, sets up settings defaults, clears the first-show flag, creates the deck, equalizer, playlist, visuals, library and full-screen forms, wraps them in a window set and loads the "Default" skin. These copies drift apart and cost effort every time a window is added. All of them should get the same default-skinned windows from one shared place.

Right now this screenshot program calls InitProgramPaths, then SetProgramFolderForTesting(scratch), InitSettingsDefaults, sets StartupFlags().FirstShowPending to false so no engine or plug-ins start, builds six forms, hands them to TSkinnedWindowSet and calls LoadKELDARSkin("Default", windows, true). The playlist-size and resize tests repeat the same sequence almost line for line. I want one test-support type, TDefaultSkinnedWindows, that takes the folder path in its constructor, does that setup and exposes the forms as members (Deck, Equalizer, Playlist, Visuals, Library). Here the shots table then points at windows.Deck and the others, and the eleven app, settings, skin and util includes collapse into one header. Keeping InitProgramPaths before the constructor matters. The full-screen form is not in the shot list, but it still has to exist because the window set needs it. It belongs inside the helper rather than as a member callers must touch.

The order of setup matters. The large-playlist test fills ThePlaylist and sets the current index after settings are in place. If the defaults were applied later, they would reset the current line. So the helper has to run settings setup in its constructor, and that test must build it before filling the list. The other tests that use the skin without real windows can share a similar loader along with the quiet window stub. A test should check that each screenshot still matches and that the playlist tests keep their current index and selection after construction.